When a client opens a statement as a dataset, the server refuses any write and does not run it, so nothing is written. A write carrying a RETURNING clause (UPDATE, INSERT or DELETE … RETURNING) does return columns, though, and it has to be refused the same way, including when it uses typed parameters. If it is not, opening something that looks like a query could quietly change data. The tests should state that these writes are refused unrun and that no fields come back.

The server test already has a data-driven case in which a write opened through dspConsulta or dspAux must fail with "não é uma consulta" and leave the table as it was. The parameterised version covers only a plain update with :NOME and :ID. None of these rows uses RETURNING. A write with RETURNING is the risky case, because a check that asks "does this statement yield columns?" would see it as a query and run it. I want to pin down that the refusal rests on the statement being a write, not on whether it returns columns.

So I am adding update, insert and delete rows with RETURNING to the existing data table. The insert uses a fresh ID, 61, so that a wrongful run would be visible. The delete goes through dspAux with `returning *`. I am also turning the parameterised test into a data-driven one that has the plain update plus a RETURNING variant. On top of the existing check that row 1 still reads 'Um', it now asserts that `p.Fields` is empty, so a refused packet carries no column description. The client-side test gets the same treatment: RetornaDataset must return false, leave `cds` null, and leave the stored values untouched, for both the plain and the RETURNING forms.

Whether the server's statement classification already rejects RETURNING writes before executing them still needs a look. If it decides by the presence of result columns, it has to change to look at the statement kind. Each test checks the database afterwards, so a write that ran and was then refused still fails the test.